At start-up the main window can hit problems while it loads: the random lines file may fail to read, an interrupted project load may be found and not acted on, or the start itself may throw. The warnings for these come up before the window is on screen, or they interrupt the start. When the start fails, closing the window still saves that broken state's settings over the good ones. The wanted behaviour is that every start-up message appears over the visible window once it is up. A failed start should show an error and then close without saving anything.

Right now showEvent runs FormShow inside platform::RunGuarded, which shows its own message for an exception and lets the window carry on. closeEvent always runs FormClose the same guarded way. So a start that threw halfway still writes its settings on close, overwriting the good ones. Also, a message box raised from inside showEvent, or from the start-up settling done in CreateProgramWindows, appears before the window is actually shown.

I will catch std::exception around FormShow myself. On a failure I record it in startFailed_ and queue the exception text with a line saying the program cannot start. A starting_ flag is cleared once FormShow is over. While starting_ is true, TellOfSettings only queues its text; after that it shows a warning box straight away. This lets the random-lines catch in LoadCurrentSettings and the set-aside load notice in startup share one path. Neither needs to know when during the start it runs. If anything is queued, a zero-delay QTimer::singleShot calls ShowStartMessages after the handler returns and the loop has put the window up. That function drains the queue with std::exchange, so a re-entrant call cannot show the same messages twice. It uses the error icon when the start failed and the warning icon otherwise, then calls close() on failure. closeEvent skips FormClose when startFailed_ is set.

A test should check that a throwing FormShow leads to one error box and a close that writes no settings. It should also check that a random-lines read failure still loads the settings and tickets and shows its warning once after the window appears. A TellOfSettings call after the start should show immediately.